The fake-radio test support file carries a codeplug-filling helper, MakeWritable, that has nothing to do with faking a radio. That ties it to the codeplug model. Model-level test helpers should live with the other model support helpers, so the fake radio stays focused on radio emulation.

Right now the fake radio source includes model/codeplug.h only so that it can define MakeWritable. That function fills in the first person (ID, code, name), the first contact and the first zone: the least a write needs. Its header forward-declares struct Codeplug for the same reason. So anything that includes fake_radio.h picks up a codeplug dependency it may not need. The record filler helper is already moving under support/model. Putting this helper in a model-support header next to it, probably writable_codeplug.h, gives the model helpers one home.

I take the function and its declaration out of the fake radio files, along with the codeplug include and the forward declaration. I keep the body and its doc comment unchanged in the new home. The test that calls MakeWritable has to include the new header. Other callers still need a check for the include they rely on, and the build will show any I miss. Behaviour does not change, so the existing write tests are enough to cover it.